When the player switches to another window or minimises it, a drive in Carrovan (Form3) keeps running unattended. With the launcher's "Pause when inactive" checked, it should pause the way Esc does. It also needs sensible gamepad keys: gear shifting on Q and A, steering on K and L, and Start acting as Esc.

Form3 today pauses only when Esc arrives through KeyDown. When the window loses the keyboard, the kit already lets go of held keys, so KeyUp clears the HeldKeys bits for K and L. Nothing pauses the drive, though. The kit is gaining a virtual Deactivated hook, run after held keys are released, and a PauseWhenInactiveChosen check. I override Deactivated and simply call KeyDown(KeyCode::Escape). That reuses the game's own pause path, so resuming with Esc works as before and no second pause routine is needed. The guard matters. It fires only when the pause option is chosen, st_.Running is set, the menu isn't already shown, and Picture6 is hidden. I take Picture6 being visible to mean another panel is up, where Esc probably means something different or would toggle the pause back off.

The pad mapping goes in buildMenuPanel through SetPadKeys. Up and down become Q and A (the gear keys), left and right become K and L, and Start becomes Escape rather than "New Game". Form5 gets the same Deactivated treatment. The test should pin down a matrix: windowed and full screen, minimised and switched to another window, option checked and unchecked. It checks that the menu appears only when the option is checked, that it stays after the window is reactivated, and that Esc then resumes with Running still true.